The large-file benchmark still calls the old CSV-only quote file reader. Quote files are now read through a single entry point that handles every format and any number of sources. The benchmark should measure that path, so that its heap-growth figure stays meaningful and the benchmark keeps building.

Right now applyLargeFile builds a Stockwatch holding VOD and takes a mallinfo2 reading. It then calls applyCsvQuoteFile with the path, preferences and clock, and keeps the largest growth in uordblks across iterations. The CSV-only reader and its header are being replaced by applyQuoteFiles in quote/quote_file.h. That function takes a list of sources, each a path with a label and an optional epic, plus read options, and returns a QuoteFileOutcome. The old call will no longer compile. More importantly, a benchmark of the old reader would not show the memory the program really uses.

I'll swap the include and pass a single source, the path with the label "Quote file" and an empty epic, which matches how local_update labels a lone file. I'll pass default options, mirroring the test helper's change. The outcome still goes to DoNotOptimize. The heap measurement around the call stays as it is, so the figures remain comparable across content kinds.